The check for "another process's embedded engine already has this local database file open" is a message-matching helper private to the connection code. Other error handling cannot recognise that refusal. It should be a recognised error kind alongside Conflict, UniqueKey and Damaged, so the whole program detects it the same way.

Right now `DbConnection::open` keeps its own anonymous-namespace helper, `heldByAnotherProcess`, which looks for "Database already opened with engine instance" in the error text. It only uses it to keep retrying a local open (empty host) every `kRetryMs` until `kReleasePatienceMs` has passed. `SqlError::classify` already sorts engine messages into kinds such as Damaged, so this refusal belongs there too. I'll add `Kind::HeldElsewhere`, match the same phrase in `classify`, and have the retry loop compare `SqlError::classify(db.lastError())` against it. I'll drop the local helper rather than leave two copies of the string to drift apart. The comment moves with it: the part about exclusive opening goes next to the match, and the note that the holder may still be closing goes on the patience constant.

This depends on an overload of `classify` taking a `QSqlError` existing. I need to check that, and check that it extracts the message the same way `error.text()` did. The match goes after the Damaged test, so a message that hit an earlier rule would still classify as before. Tests should show that this message classifies as HeldElsewhere and that unrelated messages still give Other.